The scan-read VFS source and its test don't match the project's formatting style. The trailing comments on the read-ahead fields are padded with two spaces, and the lambda is written `[] () ->`. Other spots are laid out by hand. Bring the files into line with the formatter so that later diffs show only real changes.

In the `ScanFile` struct, the comments after `ahead`, `aheadRoom` and `aheadSize` are aligned with two spaces before the `//`. The neighbouring fields, such as `nextOffset` and `fileSize`, are aligned in their own group with one space. In `ScanReadVfs::name()`, the static initializer lambda has a space between the capture list and the parameter list. The formatter wants one space before the trailing comments and no space in `[]()`. None of this changes behaviour, since only whitespace moves. The usual formatter rules are a better guide here than the hand-aligned layout elsewhere in the file, so I follow the tool rather than copy the existing layout.

The test file needs the same treatment. Its includes get reordered so `ScanReadVfs.h` comes before `SQLiteHelper.h`. The case list in the for loop and the `wal_checkpoint` assertion get rewrapped. No test needs changing. The existing read-ahead tests, such as the case for a change committed between two reads, should still pass as before.